When a floating bar is resized by dragging its edge, the size the library keeps for it is the whole bar window. SetDock, though, takes a size as the bar's client size. If the recorded floatPos and floatSize are handed back to SetDock, for example to restore a saved layout, the floating window comes back larger by the bar's border. The kept size should be the client size, so that returning it to SetDock gives back the same floating window.

In CDragTrackerFx::ApplySizeDrop, the floating case computes a and b from the dropped rectangle and stores them directly in bar->floatSize, then moves the mini frame to that rectangle. The mini frame's client is the bar's whole window, border included. So floatSize is a window size, while SetDock reads SD_SIZE as a client size. The current drag test confirms this: after the drag clamps at the minimum, it expects floatSize.cx to be naturalSize.cx + 2, and after widening, client.right + 60. The 2 is the bar's border, one pixel on each side.

I plan to subtract the bar's own non-client extent, taken as GetWindowRect width minus GetClientRect right, and the same for height. I only change what gets stored. The mini frame still moves to r exactly, so the on-screen result does not change. I prefer measuring the border at drop time over a fixed 2, because a bar's style could give a different border. Hard-coding the value would make restoring wrong again in that case.

In SizeDragIsClampedByItsLimits, the minimum case should now expect naturalSize.cx, and the widened case client.right + 60 - 2. The window-width and left-edge assertions stay as they are. The test should also prove the round trip. After the drag, it should call SetDock on the panel with floatPos and floatSize and SD_POSITION | SD_SIZE | SD_FLOAT | SD_RECALC, and the new mini frame's screen rect should equal the dragged one. The docked path in ApplySizeDrop is untouched and probably deserves a separate look.